The browsing modes (1, 5, 6 and 10) are going to refuse a recording they cannot show and name it with the reason, instead of opening blank panes. The shared test program folder has no recordings at all, so every test that opens one of those modes would now hit that refusal. The fixture needs a real word recording in the vocabulary folder and a real word-string recording in the strings folder. Tests can then show a first word, and break one file on purpose to check each refusal.

Today `ProgramFolder` builds the vocabulary "digits" with words zero to four. It adds a "work1" folder with a STATWALK1.EDF copy that selects two features, and the strings work folder "digits/work1". No .lab, .par or .rec files are written, so tests pass made-up recording names such as "a". That only works while nothing looks inside the recording. Once mode setup checks the recording, those tests would get "cannot be read" or "holds no words" instead of the layout they are checking.

I'll add a small `writeRecording(folder, name, words)` helper that saves the files through `worddata::WordDataStore` itself, not by writing the bytes by hand. That way the fixture stays in step with the real file format, and it follows the store's new rule that a table with no recorded word is never saved. So every word in the list gets real data: 25 frames, 20 feature values and 80 samples per frame, filled from the existing `featureValue` and `sampleValue` patterns. Then `Save_Data` writes `<name>.lab` and its companions. The fixture writes "take1" (zero, one) into the vocabulary folder and "strings1" holding the single entry "one two" into the strings folder. The strings folder probably already exists from the fixture setup, but that needs a check, because another fixture calls `ensureStringsFolder` first.

Tests built on this should pin down a few things. The browsing modes now end with status 0 on take1, not StatusNoToken. Emptying take1.lab or strings1.lab, removing take1.par, or naming a missing take2 each gives its own refusal message. Leaving mode 0 without recording anything no longer asks to save.